The memory report covers hostile projects built from sparse holes and from striped surfaces, but not one refused because its surface pictures, sized by their areas' bounding boxes, would pass the memory limit. Now that reading reckons picture cost from those boxes after decoding the areas, I want the report to show the peak memory of refusing such a project, so a regression that decodes pictures first is visible.

ReportHostileProjects writes sparse archives with writeSparseArchive and feeds each to ReportRefusal under a named figure: the sparse 4 GB file, the 600 MB holes after each surface, and ten striped surfaces on a 12-megapixel photo. The reader now reckons each picture at its area's bounding box rather than at the photo's size, and areas are decoded before that reckoning. So a cheap-looking project whose areas cover everything must be refused after the areas are decoded but before any picture is, and nothing measures what that costs.

I build a photo header claiming 11585 by 11585, about 134 megapixels, and four surfaces that reuse one set of bytes: a header-only JPEG of that size with a G4 mask that is set everywhere, so each box is the whole photo. At 4 bytes a pixel the four pictures come to about 2 GB, and with the photo and areas the total passes the limit, while the file on disk stays small. Because the pictures hold only headers, decoding one would fail with a different refusal, so the figure only means something if the refusal is the size one. I report it as project_hostile_large_areas_open_peak_MB and extend the header comment. The peak should stay near the decoded areas, not the pictures.